MainWindow has two window procedures, one for the main window and one for its custom controls. Both carry the same hand-written sequence for stashing the creating object in the window's user data on WM_NCCREATE and fetching it back on every later message. The two copies differ only in the pointer type and in the field that receives the handle, so a fix made to one can easily miss the other. I want a single shared way of recovering the owning object in both procedures. Dispatch and behaviour must stay exactly as they are now.

Right now MainWindow::WindowProc and MainWindow::ControlProc each open with the same block. On WM_NCCREATE they read lpCreateParams out of the CREATESTRUCTW, store it with SetWindowLongPtrW under GWLP_USERDATA, and record the HWND: hwnd_ on the MainWindow, or v->hwnd on the View. Then they read the pointer back with GetWindowLongPtrW. If it is null they call DefWindowProcW; otherwise they forward to OnMessage or to owner->OnControlMessage. The only differences between the two are the target type and the handle field.

I'll move the store-and-fetch part into a small function template in an anonymous namespace next to the procedures, parameterised on the owner type. It stores lpCreateParams on WM_NCCREATE and always returns the user-data pointer cast to T*. Writing the handle back stays in each procedure, after the null check. A template is the right fit because the owner's pointer type differs between the two procedures, and I don't want to force a common base class or add a member callback just for this. The cast to T* needs reinterpret_cast rather than static_cast, because the value comes from a LONG_PTR.

There is one ordering difference from today. The old code dereferenced the create pointer to set the handle before any null check. Now the handle is written only once the pointer is known to be non-null, so a window created with a null create parameter simply falls through to DefWindowProcW. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still read zero user data and go to DefWindowProcW, the same as before. A test should create both the main window and a control and check that hwnd_ and View::hwnd match the real handles, and that control messages still reach OnControlMessage for the right View.